The websocket layer gives callers too little to work with. When an upgrade is refused or fails, the handler only gets a null result and cannot log or report why. A request that is not a websocket handshake gets a bare 400, with no hint of which protocol version the server speaks. A stalled browser can block a writer indefinitely, because a write has no time limit. Closing can also hang on a peer that never answers the close handshake. The dashboard channel needs all of these fixed before it can be enabled.

Today `Upgrade` checks `w.connection` and forwards to `Connection::upgrade`. That either refuses with 400 (not an upgrade), refuses with 403 (foreign Origin), or calls `ws.accept`. On every failure the caller sees only nullptr. `WriteText` posts an `async_write` to the stream's io_context and blocks on a future with no bound. The websocket stream also runs with whatever timeout settings Beast defaults to, so a `Close` against a silent peer has no limit I set myself. The dashboard handler that is about to be wired in would log nothing useful on a failed handshake, and one stuck client could stall `SendToAllMonitors`.

For the error text, I add an optional `std::string* error` out-parameter to both `Upgrade` and the virtual `upgrade`. In the public header it defaults to nullptr, so existing callers keep compiling. Inside `Upgrade` I point a null `error` at a local string. That way the implementation can always write `*error` without checking each time. Each refusal path sets a message prefixed "websocket:": no connection, not the websocket protocol, origin not allowed, or the accept error's message. I considered returning a status struct instead, but that would change every caller for little gain. The 400 path also sets "Sec-Websocket-Version: 13", which the header comment promises. I still need to check that `web::Error` does not send the reply before the header is added. If it does, the `set` call must come before it.

For writes, I add `SetWriteTimeout` taking a steady_clock duration. It is stored as milliseconds in `Shared` under `writeMutex`, which `WriteText` already holds. When the timeout is positive and the future is not ready in time, I post a close of the lowest layer onto the io_context. That aborts the pending `async_write`, whose handler then fulfils the promise. I still wait on `result.get()` afterwards, because the completion handler captures `done` by reference and the promise must outlive it. Then I return false. Cancelling with a timer inside the io_context would also work, but waiting on the future with a bound fits the existing blocking design. Zero means no limit, as it does now.

For close, I set `stream_base::timeout` with a 5 second handshake_timeout, no idle timeout and no keep-alive pings. I apply it by posting `set_option` onto the io_context, so it runs on the stream's own thread, ahead of any later posted operation. I have to construct `Impl` only after `accept` succeeds, since the constructor runs the io_context thread. The header comment on `Close` should say it is bounded.

A test should pin down several things. Each refusal returns null with the matching error string. A non-upgrade request gets 400 plus the version header. A null `error` argument is harmless. A write to a peer that stops reading fails once the timeout passes and leaves the connection closed. A zero timeout keeps the old unbounded behaviour.